Today the tool can find chapter candidates in a recording's silences, but it cannot take a chapter list I already have and move its entries onto those silences. Lists from another edition or source drift from the recording. I want to snap such a list onto the real pauses and see a report of what moved and what could not be placed.

This file holds the console's Japanese message fragments as wide-string constants. Each line of output is built by putting numbers between a base string and one or more follow-on strings. An example is the chapter total, which has a part for the count and a part for the candidate silences. A new alignment module is being written that fits the list's drift as an offset plus a scale, then moves each listed chapter to a fitting silence. Its alignment_table prints one row per chapter, with a flag on any chapter except a first chapter at 0 where no silence fitted. It ends with a closing line that gives the counts and the drift. That text should live here with the other messages, not inside the alignment code.

I follow the existing split-fragment pattern. There is a flag for rows with no silence. The closing line holds the listed total and how many were placed on silences. It gives the unplaced count, noting that those stay at the list time with the drift corrected. The drift part gives the start offset in signed seconds and the length change in signed percent. The unplaced sentence should only print when that count is nonzero, which the table code has to handle. The seconds use the locale's decimal separator, which the caller passes in. A test of alignment_table should pin down the order of the fragments, the signs on the drift, and that the unplaced sentence is left out when every chapter lands on a silence.